Scrolling the save-states screen is slower than it should be. The turned strips are placed again whenever the scroll position changes, even by a whole pixel, because what was placed is only valid for the exact scroll it was drawn at. Placing those strips is the costly part of a frame, so a plain scroll re-renders the whole strip area every frame. Scrolling by whole pixels should only show other rows of work already done. A smooth scroll through ever-new sub-pixel positions should cost at most one placing of the visible rows per frame.

Today the strip area is cached in `area_`, a `StripImage` holding rows from the header down. It is keyed by `AreaKey`, which includes the exact `scroll` along with the canvas size and `strip_renders_`. Any scroll change breaks the key, so the rotated films are drawn again. The cache covers only the viewport, not the scrollable range, so there is nothing to reuse when the view moves.

I'll place the whole scrollable area once on a taller canvas, a sheet. Row r of the sheet is the viewport's first row at scroll r plus the scroll's fractional part. That makes it `visible + max_scroll + 1` rows tall. The key swaps `scroll` for `fraction`, so any whole-pixel scroll reuses the sheet and a frame just copies the rows in view. The canvas gains a `copy_pixmap` for that.

Building a sheet for every new fraction would cost more than placing straight on the canvas, since a smooth scroll rarely repeats a fraction. So a fraction seen for the first time is placed straight, and `place_strips` returns null and remembers that key in `placed_straight_`. The sheet is built only when the same key comes back. I keep two sheets, with least-recently-used replacement driven by `sheet_uses_`. A scroll that settles at the end of its range usually brings a second fraction, and one slot would thrash between the two.

Edge cases:
- The key still includes `strip_renders_` and the canvas size, so re-rendered strips or a resize invalidate both sheets.
- If creating or resizing a sheet canvas fails, I drop it and fall back to null, meaning a straight placing.
- `area_renders_` now counts every placing, straight or onto a sheet. The comment on the counters must say so.

While here, the loupe no longer needs a whole RGB square. It can work one row at a time, with a per-column table of the thumbnail column (-1 outside) and the squared x-distance.

Tests should pin down the following:
- Repeated whole-pixel scrolls leave `area_renders_` unchanged once a sheet exists.
- A new fraction costs exactly one render.
- Alternating between two fractions places straight every time and builds no sheet.
- Straight and sheet output look probably identical for the same scroll.